At a first start, with no saved positions, the tool windows that follow the map (the crosshair display, for instance) open at one fixed default spot. There they can cover the entry window or sit right over the centre of the Mercator or beam map, which is exactly where the user is looking. On a first start each such tool window should open in a free spot beside the main window, clear of the program's other windows and of the map's centre, for whichever map is shown. It should then keep that spot. Positions already saved in the settings file must still be used unchanged.

Today ShownMap::restore asks MapPlaces for the tool's place on the shown map and hands that point to WindowPlace::restore. MapPlaces always answers with a point. When nothing was saved, that point is a designed default, so every tool window lands in the same corner whatever else is on the screen. That is the cause. The code cannot tell "no place yet" apart from "a place", so it has no moment at which to choose a better one.

I want MapPlaces::place to return an optional. The designed point then stays a public constant that I only fall back on. I will check that every other caller of place copes with the optional. I'm adding a private map() helper for the mercator/beam choice, because it is now needed in several spots. restore keeps the saved place when there is one. Without one, a visible window takes a free place at once. A hidden window must not do that, because its frame and size aren't settled and the spot might be taken by the time it appears. For that case I add beforeShowing, which the show paths call, and which takes a free place only if none exists. takeFreePlace stores the chosen point with setPlace, so the window keeps it later and it is written out like any remembered place. That is why restore and restoreOnSwitch now need a non-const MapPlaces.

The actual choice goes into FreePlace::beside. It takes the main window's frame, the tool's framed size, the frames of the other top-level windows, the map image's centre in global coordinates, and the screen's available geometry. Keeping the geometry there leaves ShownMap to gather inputs only. There are edge cases. A window not shown yet has no frame, so I borrow the main window's frame margins and assume it will be framed the same way. The size comes from WindowPlace::settledSize, so the layout has run before I measure. I leave popups, hidden windows, the main window and the tool itself out of the obstacles. The result is a frame corner, but places are kept as client-area corners, so I add the left and top margins back. If the window of the map chosen to measure against does not exist I return the designed place.

In WindowPlace, restore should clamp with WindowGeometry::onScreen using the settled size. It should also have TitleBarGuard watch the window, so a place taken at the screen's edge does not hide the title bar.

A test should start without settings, show the entry window, and open each map. After a target is set, the crosshair window's frame must not intersect the entry window's frame or contain the image's centre. After stopping, the settings file must hold the chosen client position. A second start with FadenkreuzAnzeigePos set in the file must put the window exactly there.